The companion window that draws the extended border and shadow around a skinned form can cover the form. The companion is placed directly behind the form in Z order, but after the form is moved, sized, maximized or restored it can end up in front, and its layered picture is opaque over the form's own area. The form must never be hidden by its shadow: the companion should leave the form's rectangle clear and get back behind it. The test should also stop hard-coding the shadow width and use the margins the skin manager computes.

Today the companion test builds its expectations from fixed numbers. One constant is the border picture's margin, another is the form's offset inside it, and the shadow width is their difference. It checks the form's margins against that value and checks that the companion's rectangle is the form's rectangle grown by the same amount on every side. After every step it also expects the window directly below the form to be the companion. Update places the companion with one SetWindowPos behind the form, and Paint stretches the frame's nine parts over the whole companion with nothing cut out where the form sits.

That one SetWindowPos is not enough. Follow calls Update while the form is still moving, and the form's move can undo the Z order set during it when the move finishes. The companion then stands above the form, and because its picture is opaque across the middle it hides the form. I see two fixes and I want both. The companion should set its Z order again after the form's move is over, so it keeps the form it stays behind and posts itself a message to restack. The picture should also be fully transparent over the form's rectangle, so that even while the order is wrong for a moment nothing covers the form. The hole is filled with zero pixels using the margins and is clamped to the bitmap. While I am in Update, I only add SWP_SHOWWINDOW when the companion is not yet visible, so an update does not show it again each time.

The test has to follow. The hard-coded shadow width assumes how the manager turns the skin's border item into margins, and I would rather not copy that rule. So I read the manager's Skin().ShadowMargins and assert that its left side is greater than zero, so the checks cannot pass with a zero margin. Inflated then takes a TRect, because the margins need not be the same on all four sides.

The Z order check also needs care. The window directly under the form may be an invisible one, such as a leftover animation window, so I add a helper that walks down to the first visible window. I check this only at the "shown" step, where the order is reliable. After a move or a maximize, the order depends on the posted restack and on what the system does when it activates windows. For every step I instead check what really matters: a pixel five in from the margins, inside the form's area, has zero alpha, and a pixel in column 1 of that row, inside the shadow band, does not. The column 1 check probably relies on the flat test frame being opaque at its edge, so I should confirm that.

Each pump grows from 20 to 80 so that the posted restack message and any pending repaint are handled before the rectangles are compared. The minimized step still expects no companion at all, and restoring from minimized must bring it back with the hole.

Separately, the form animator now treats the component's Visible flag as the truth, because held-back drawing clears the window's visible style. The animation test for a form hidden during its show is reworked around that. It is related only in that the companion must not reappear around a form that is meant to be hidden.